The fuzz harness always gives the effect the scene it built, but a real host may keep the copies the effect hands back and serve them as input on the next process. That path is never exercised today, so an effect that misbehaves when reading its own earlier output goes unnoticed. The harness should be able to run in that mode too. Its checks on counts, host data, finiteness and timing must then be judged against what the effect was actually served. Positions an effect has pushed far out must not be reported as a finiteness failure.

Right now `Run` holds a `RecordingHostData` built on `scene`, so every process reads the scene directly. `checkParticles`, `checkSpline` and `checkMesh` compare the handed-back copies against `scene.particleSet`, `scene.spline` and `scene.mesh`. `countElements` sizes the time budget from the scene as well. `process` runs up to `kTimedRuns` times, keeps the fastest, and only then checks the handed copies. All of this quietly assumes that the input to process is the scene and never changes.

I want the host to be able to keep what it is handed and serve those copies next time. I'm switching to a `ServingHostData` that has a `keepHanded` switch and a `serve(scene)` call. Its `particles`, `spline` and `mesh` pointers then show what the effect actually reads. Once those can point at a kept copy, two assumptions break. First, the reference for the checks is no longer the scene. Second, process overwrites the very arrays it reads. So comparing after process against `*host.mesh` would compare the output with itself. The only sound reference is a snapshot taken before process runs.

That snapshot is `Served`. It records whether a particle array and a curve array exist, the particles, each curve's point count and closed mark, and the vertex and face counts. It also records whether normals exist, the face entries, the uvs, and the uv face entries up to min(3*faces, count). It takes the face flags for faces/10+1 entries when that array exists, and the element total. It also records whether every served position lies within `kTame`. The check functions become static and read only from the snapshot. `sameArray` now compares a copy against a host vector and passes trivially when that vector is empty. The finiteness promise depends on tame input, and kept copies can drift outward frame after frame. So `mustBeFinite` also requires `from.tamePositions`, and the header comment is reworded to say positions must be within ±1e6. The "use tan" exception stays as it is.

Timing changes shape. I could keep checking after the fastest run, but with kept copies each rerun moves the data again. The first run's output is the only one the snapshot describes, so I check right after the first `timedProcess`. Slow runs are repeated only while over budget. When the host serves the scene rather than its own copies, I serve the scene again before each rerun, which keeps the data the same. When it serves its own copies, reruns simply move the copies again, and they count for time alone. The budget comes from `from.elements`, so it reflects what was served. `ownCopies` is worked out by comparing the host pointers against the scene members.

Around this, `countElements` becomes `serveScene`, which calls `host.serve(scene)` and traces the counts. It runs after the first build and after `kNewScene`. The `Run` constructor starts with `keepHanded` false. In the offer step, the fuzzer consumes one more bool for `keepHanded`, and when it is off the scene is served again so stale copies are dropped. That extra bool shifts how existing corpus inputs decode, which I accept. I should still check that `ServingHostData` really swaps its pointers to the kept copies and back as I expect.

Tests should pin down a few things. An input with `keepHanded` on and a moving effect must not raise host-word, face, uv or closed-mark findings. The same is true when positions were moved beyond `kTame` in an earlier frame. Empty particle or curve arrays must still demand null in the handed copy. Served input without face flags must skip the face-flag comparison while still requiring flags on the copy. The reported element count should match what was served.